Opening or resizing a drop-down menu that has many owner-drawn items takes far longer than it should. The time grows roughly with the square of the item count, so a menu of a couple of thousand filters is noticeably sluggish. Measuring a drop-down should take time in step with its number of items. The shortcut-width correction that keeps owner-drawn items at the width their handlers report must still give the right width whenever a shortcut is set, an item is added, hidden or removed, or the font or style changes.

The style's sizeFromContents measures each owner-drawn drop-down item and adds twice the average character width. It then subtracts ShortcutColumn(menu), because Qt widens every drop-down item by the widest shortcut text and the owner-drawn width already holds the shortcut. ShortcutColumn walks every action in the menu on each call. For each visible action that is not a separator, it finds the text after a tab, or else builds the native text of the shortcut, and measures it with the font metrics. With n items that is n strings built and measured per item, so measuring the whole menu costs quadratic time and allocation. That is the cost behind slow menus such as a long filter list.

The value depends only on the menu's actions, their text, shortcut and visibility, and on its font, so I want to work it out once and reuse it. I'll move the computation onto TOwnerDrawMenu as ShortcutColumnWidth(), cached in a mutable FShortcutColumn that starts at -1 to mean not yet computed. Keeping a cache inside the style keyed by widget would need its own invalidation and lifetime tracking. The menu already receives the events that matter, so the cache belongs there. actionEvent covers an action being added, removed or changed; a changed text, shortcut or visibility probably all arrive as ActionChanged. So I clear the cache at the top of actionEvent, before QMenu handles the event. changeEvent clears it on FontChange and StyleChange, since the width comes from fontMetrics(). At the call site the style casts the widget to TOwnerDrawMenu and subtracts only when the cast succeeds and the item is not on the bar. I still need to check whether a plain QMenu ever reaches this style path, because such a menu would now lose the subtraction.

Tests should pin two things. First, the correction follows the items through a sequence of changes: setting a long shortcut, adding an item whose text carries a tab and a long shortcut, hiding the last action, and removing it. After each change an item measured at 150 must come out as 150 plus the two-character extra. Second, the cost is linear. Using the allocation counter, adjustSize on 2000 shortcut-bearing items should allocate well under the 64 times the bytes for 250 items that a quadratic cost would give, so a ratio bound of 12 leaves room for overhead.